Exports can only be written as AVI files, through a compressor picked by its friendly name or as full frames. Users want MP4, Matroska and WebM movies too, chosen by the file's extension, with an encoder such as H.264, H.265, AV1 or VP9. The quality and speed should be remembered separately for each encoder, so modern, compact movies come out without conversion afterwards.

Today ExportRequest carries only an AVI compressor's friendly name in encoderName, empty meaning full frames. The graph that consumes the request goes straight from that name to a compressor and the AVI Mux. To let the container follow the path, I give the request a chosen movie encoder by its plain name, with empty meaning the container's default. I also add two maps keyed by that plain name, one for quality and one for speed, so switching encoders keeps each encoder's own choices instead of sharing one value.

I resolve everything in a single FormatFor(moviePath, frameCount) that returns a MovieFormat. For AVI it keeps the compressor above, as before. For the other containers it takes the chosen encoder if the container can hold it, and falls back to the container's default otherwise, for example an encoder WebM cannot hold. Doing this once in the request means the exporter, the graph and the command line all agree. The frame count probably goes to the mux. Tests should pin down the choice for each extension, the fallback when the encoder does not fit, and that AVI still behaves as before. FromSettings probably also needs to fill the new fields.